When a store file's name turns out to be a device node whose driver is missing, reading it fails with ENXIO. Today that is reported as the whole held folder being gone, and recording stops until restart. That error should keep its own reason, and only errors from a disk or share that stops answering should mark the folder gone.

Right now tellsStopped returns true for anything mayBeGone accepts, except ENOENT and ENOTDIR. The comment on mayBeGone lists EIO, ENOTCONN, ESTALE, ECONNABORTED, EHOSTDOWN plus ENOENT and ENOTDIR, but its body probably also accepts ENXIO and ENODEV, since a read at a device node without its driver does get counted as the folder gone. Those errors are about the one file at the name, not the disk. So I'll stop deriving tellsStopped from mayBeGone by subtraction and have it accept exactly EIO, ENOTCONN, ESTALE, ECONNABORTED and EHOSTDOWN. That way a code later added to mayBeGone can't slip in here by accident. mayBeGone stays as it is; I still need to check where else it is used.

The header comment on met should name those five codes instead of "mayBeGone, but for ENOENT and ENOTDIR". In the disk-stops-answering test I'll add a case where a store file's read fails with ENXIO. It should report an error but not mark the folder gone, just as ENOSPC doesn't. The test's lead comment should mention a device node at a file's name.